Both reverb tail implementations carry the same damping low-pass, corner glide and loop-length fade logic, copied line for line. That duplication is hard to keep in step. The shared ring-loop state should live in one place. Damping, sample-rate and fade behaviour must stay as they are, and tests must keep checking the damping coefficients.

Today each tail owns a `dampingCoefficients` pointer that it allocates in its constructor and rewrites in place, so a damping change never allocates. Each tail also owns its own `damping` filter, `lengths` fade and `loopSettings` ramp, and keeps its own copy of `setDampingCorner`. That method limits the corner to between 1 Hz and 0.499 times the sample rate. When the ring is not holding sound it applies the corner at once; otherwise it glides there over the following blocks. On `prepare` each tail re-applies the stored corner in hertz. I am moving all of this into one loop object that both tails hold, and having them forward calls to it. This is better than keeping two copies aligned by hand.

Once the coefficients are private, the parameter test can no longer reach into `a.tail.dampingCoefficients->coefficients`. The tail therefore needs a read accessor for the current damping coefficients. The test should still compare element 0 against the normalised JUCE first-order low-pass at the ring rate, which is 48 kHz for plate and 96 kHz for the other algorithms. That confirms the corner survives host preparation.